The allocation test proves that steady frames with a thousand armed peds fighting never allocate, and it covers the plain run, reloading the settings file when it changes, and the shot log. The settings menu is not covered. A player can keep it open during play, and while it is open the menu reads the settings file text and draws slider spans every frame, so a heap allocation there would go unnoticed. I want the steady-frame check to run with the menu open and being browsed: every page entered and left, nothing edited, still zero allocations.

The steady-frame test is parameterised over an `Extra` switch with three values: `none`, `reload_when_changed` and `shot_log`. Each instance drives the same `world.on_frame` lambda, in which one NPC in sixteen fires each frame and the player fires five shots in every twelve frames. The counting allocator then checks that the measured frames made no allocation. The menu never opens in any of these runs, so the code that lays out and draws its pages is never measured.

That code does allocate today. `span_in_file` builds a `std::string` from the written or default value just to get a NUL-terminated text for `scan_pair`, `scan_seven` and `atof`. Looking up a written value goes through `ini_lines`, which builds a whole `std::vector<IniLine>` on every call. Both run every frame while a page with sliders is showing. So the fixes belong in those files. `span_in_file` should copy into a fixed `char[256]` and trim the text if it is longer, which is harmless because the numbers sit at the start of the text. The line splitting should become a `next_ini_line` cursor that keeps `next_at` in the line itself, with `ini_lines` and `drop_unclosed_section_lines` built on top of it. The test only has to reach those paths.

I want the menu driven through real key presses on the standin world rather than by calling menu functions directly, so that input handling, page changes and drawing all run in the measured frames. A small `MenuWalker` functor looks at the global `menu` state and presses one key every fourth frame. It clears `keys_down` on every frame, so each press counts as one fresh edge. When the menu is closed it presses F7. On the top page it presses Down, then Enter only while `selected` is under 13, and otherwise Down again. On a section page it presses Down twice, then Enter, then Backspace. On any other page, meaning a list page, it presses Backspace. The counter `presses_on_page` is never reset between pages, so the pattern on each page starts wherever the count happens to be. That is fine because all I need is for every kind of page to be reached. The walker runs at the start of the existing `on_frame` lambda and only when the parameter is `menu_open`. The lambda captures it by reference, and it lives on the test's stack for the whole run.

The walker never presses keys that change a value, such as Left or Right on a slider row. An edit would mean writing the file, which is a different path from browsing. To make sure of that, the run should end with `menu.open` still true, since F7 is only pressed while the menu is closed, and with `settings_edited()` false. Those checks need `config/settings_edit.h` and `menu/menu.h`.

The new value also needs a name in the instantiation, "MenuOpen", next to "ReloadWhenChangedOn" and "ShotLogOn". The comment above `Extra` should say what the menu run does. One thing still needs a look: `menu` is global and the run leaves it open. I need to check that the following instances, or other tests in the binary, reset it or do not depend on it being closed.

The test should pin down three things: the menu-open run still makes zero allocations across its steady frames, it still meets the existing event and error expectations, and it leaves the settings unedited.